Loading an OPML subscription list that asks too much of the URL list currently ends in an exception. When an address is longer than the per-address ceiling, the load fails the way a real fault does and the user gets no plain explanation. Files that are too large, or that list too many feeds, need the same treatment. In each of these cases the user should see a short, plain message that names the limit and says what was kept. The caller should also be told which limit stopped the load. The list should keep its earlier rows, and the file should never be able to overfill it.

Today the OPML path of the loader throws std::system_error when an outline's xmlUrl exceeds kMaxUrlFileRowBytes. The existing test only checks that the throw happens and that the list still holds "kept". That is the wrong shape for this situation. The file is merely too big for the list; nothing has actually broken. A thrown system error probably ends up in the generic error report, with a step number, instead of a sentence the user can act on. Catching it in the command that calls the loader would not help much, because only the loader knows which limit was hit and how much was appended. So the loader itself should say it, in a dialog with Icon::None, and return an outcome that tells kLoaded, kTooLarge and kTooManyRows apart.

The OPML cases differ from the plain-text loader in what survives. With an overlong address or a file past the OPML size ceiling, no addresses are added: "kept" remains and the row count stays at one. With one outline more than kMaxUrlFileRows, exactly the first kMaxUrlFileRows are appended after "kept", and the message says the load stopped after the first 100,000. The messages name 100,000, 1 MiB and 64 MiB. A static_assert on the constants keeps the wording honest if a limit ever moves.

The text loader gets the same treatment. An overlong line reports its line number and keeps the lines before it. A file with more lines than the list takes stops after the first 100,000. For a file of exactly the maximum number of "a\n" lines to load silently, the final LF must no longer produce an empty row. That changes the LF line rules and the order of event passes, so those tests change too, and the splitter now returns false from Feed once a limit stops it.

In this file I replace the single throw test with a table-driven one. Each case resets the list to "kept" and clears the dialogs before loading. It then checks the returned outcome, the row count of one plus the rows added, that "kept" is still first, the exact message text, and the None icon. SCOPED_TRACE labels each case. The outline string is built with i <= kMaxUrlFileRows, giving one outline past the limit. The oversize file is kMaxOpmlFileBytes spaces wrapped in tags, so it lies just past the ceiling. The <system_error> include is no longer needed here.